When nothing has changed between scans, the scanner still rebuilds and republishes the whole port list. Rows for other users' listeners get new record ids on every pass, and the list model reports data changes for rows that are identical. The kernel's listening sockets are also read more than once per scan, so the pieces of one scan may not agree. A scan that finds nothing new should leave the list on screen, and every row's id, untouched. One kernel reading should serve the whole scan.

Today, when the change gate says the kernel's sockets have not moved, `listing()` hands back the stored `m_reusableListing` with `reused` set. `scanPorts` then runs it through the full path anyway. It appends the cached `m_unlisted` rows, giving each a fresh `makeRecordId()`, filters by range and publishes. Each quiet scan therefore churns ids and makes the model emit `dataChanged` for rows that did not change. `readUnlisted` also goes to SockDiag through `findUnlistedListeners` on its own, apart from whatever the gate read. That is a second kernel query that can disagree with the first.

I want one reading of the kernel per scan, taken before lsof runs, that feeds both the gate and the unlisted search. So `findUnlistedListeners` takes the listening sockets directly, plus an optional set of pids to search. `readUnlisted` takes that look and returns its rows instead of filling `m_unlisted`. What gets kept changes too. Instead of the raw lsof output, I keep the finished rows, unlisted included and before range filtering, in `m_kept`. I keep them only when the gate vouches for that run (`adopted`). A reused scan then has two cases. If the kept rows are already on screen and this is not the first scan, it publishes nothing and only asks the owners again if `awaitsEngine()` says they are waiting. Otherwise it re-filters `m_kept`.

The edge cases are several. A missing look, or one whose listening sockets could not be read, skips the unlisted step. A fresh run with no standard output still publishes an empty list. A range change has to force a republish, which probably means clearing `m_keptShown`; the range setter needs a look. The gate no longer opens sockets itself, so its callers need checking. Tests should pin down that repeated unchanged scans emit no model signals and keep row ids stable, including unlisted rows. They should also check that a range change still re-filters the kept rows.